The alert-text definitions and the alert queue tests are not laid out the way the project's formatter expects, so a format check flags them. Bring these files in line with the formatter's output so the check passes and later real changes show no formatting noise. Behaviour must not change.

In AlertTexts, rate() wraps its return across two lines with kRateTag hanging on the second, even though everything fits on one line. nothingToSave() starts its concatenated message right after the title and aligns the second piece under it. The formatter instead wants rate() on one line and nothingToSave() with each argument on its own line. In the test file, trailing comments sit three spaces after the code where the formatter puts one. The Step array is packed onto one line. Recorder's answers member gets an explicit {} initializer. That last one is probably for a lint rule, not for layout.

This is layout only, apart from the {} initializer on answers. The strings still concatenate to the same message. The tag, button lists and test expectations stay the same. So I run the formatter rather than editing by hand, and I don't refactor anything. No new test is needed: the existing AlertQueue tests should pass unchanged, and a clean format check is what this work has to achieve.